Explaining a registered statement plans its per-scope rewrite summary by reaching directly into the rewriter engine's policy store. Planning a parsed statement over the registered policies, without rewriting it, should be something the rewriter offers itself. Callers then do not depend on its internals.

Today explain_statement_registered parses the SQL and then calls rewriter::plan_statement_rewrite_summary(engine.store, *statement). It reads the engine's store member directly. It then fills report.policy_plan from summary.aggregate() and moves the summary into report.statement_plan. That ties the explain path to how LumaretRewriter holds its policies. LumaretRewriter already exposes rewrite results, last_statement_rewrite_summary() and policies(), as methods. So planning without rewriting belongs on it as a const member too: plan_statement_summary(const sqlkit::Statement&).

The method body just forwards to rewriter::plan_statement_rewrite_summary with the engine's store. To make that compile, the implementation file needs to include "rewriter/plan/applicability.hpp". I declare it in the header next to last_statement_rewrite_summary, with a comment saying it plans without rewriting. Then the explain path calls engine.plan_statement_summary(*statement). Behaviour should be unchanged. A test should pin down that explain output for a registered statement gives the same policy_plan and statement_plan as before. It should also check that calling the new method does not touch the last-rewrite summary or stats.